`pendra batch --slurm` submits one job array with a task per row still to do. A cluster only takes arrays of fewer than MaxArraySize tasks (1001 unless its slurm.conf sets otherwise), so a long enough list cannot go to the cluster at all. Such batches should still run every row and give the usual report and status. When `--max-running` is given, that limit should hold across the whole batch, not just within each part.

Today the Slurm path builds a single array over the rows to do, throttled to K, then submits a small job that waits for the array and writes the report. The plan in the state folder keeps one `arrayJob` id next to `reportJob`, and the report and `pendra batch status` read it. Once the rows reach the cluster's MaxArraySize, sbatch rejects the array. The fix is to learn the cluster's limit, probably from its config, falling back to 1001, and cut the rows into arrays of at most MaxArraySize minus one tasks each.

The obvious shortcut is to submit all the chunks at once, each with its own %K throttle. But the throttle only counts tasks within one array, so three arrays would run up to 3K rows at a time. So when K is given, each array depends on the one before it, and K holds for the whole batch. Without K, the arrays can run side by side. A failing row must not block later arrays, so the dependency has to wait for the earlier array to end, not to succeed. The report job must wait for every array. `SlurmPlan::arrayJob` becomes a comma-separated list of ids. Status, the report and resubmission of cancelled rows each need a look, so they handle a list and map each row to its array and task index.

To test this, the test cluster has to accept extra slurm.conf lines, so `SlurmCluster` takes an `extraConfig` string and appends it to the config. With MaxArraySize=3, arrays take at most two tasks. Five rows under `--max-running 1` should then give three array ids, which the test reads as two commas on the first output line. The test also checks a report of five done rows and that every output has its 10 frames.